An import that fails part-way, for example because the disk fills, or because the process is killed mid-import, can leave some of its records in the contacts or messages store. A backup taken while an import runs can also capture it half done. Imports should be all-or-nothing: either every record lands, or the store stays exactly as it was.

Today `TStagedWrite` collects the oid of each record the import writes. Its destructor deletes them in reverse order unless `Commit` was called. That only helps when the code unwinds normally. If the process dies, nothing is undone. If the disk is full, the compensating deletes themselves may fail. Between writes, other processes see the partial import. What I want is a real transaction on the record volume. I will mount the stores' volume once more (`KDatabaseVolume`), relying on mounts sharing one volume so the stores' own writes fall inside it, and call `kvplatform::BeginVolumeTransaction`. `Commit` ends the transaction with TRUE and reports "nothing was imported" if that fails. The destructor rolls back if the transaction is still open and unmounts. `Commit` clears `iOpen` first, so a failed commit is never ended a second time.

`Begin` needs its own error, since the volume may refuse a transaction. The contacts dry run must skip both `Begin` and `Commit`. The header can drop the store include and take `windbase.h` for `CEGUID`.

For tests, I will cap the file size with `RLIMIT_FSIZE` during a large messages import. The import should return false with "nothing was imported" and the rows should be unchanged. With room again, the same file should go in whole. The CLI backup test can no longer catch an import part-way, so its writer becomes a loop of separate `messages new` calls.